When one watched port number is a prefix of another, the toggle keys lose bits they should accept. With ports 2 and 240 watched, typing "2" then "7" should toggle bit 7 of port 2, but the keys start over instead. A digit that no watched port can continue with should be taken as the bit of the port already typed.

Today `Take` treats a key as the bit only when `PortChosen()` holds. Otherwise it tries `digits_ + key`, then the key alone, as the start of some watched port's number, and clears `digits_` if neither matches. With ports 2 and 240, "2" is still a prefix of 240, so the port is probably not counted as chosen. "27" begins no port, and "7" alone begins none either, so the input is dropped and bit 7 of port 2 cannot be reached. The same happens with ports 1 and 12 and the keys "1", "5".

The condition for taking the key as a bit needs a second case. `digits_` is non-empty, `digits_ + key` begins no watched port, and `digits_` is itself a watched port (`model_.IndexOf(...) >= 0`). I'm pulling the prefix scan over `model_.Ports()` into a small lambda so the new check and the candidate loop share it, rather than duplicating the loop. Continuing a longer port still wins: with 1 and 12, "12" stays port 12, and a space presumably still ends the number for "1 2". The bit path is unchanged, including its `bit < 8` check. The new check runs before the single-key restart, so the digit is taken as the bit even if it alone could start another watched port's number. The header comment should describe these rules. A test should pin "1" then "5" giving port 1, bit 5.